Every table read from RTF comes out with a one-point border around each cell, even when the row definitions give no cell borders. Other RTF programs show such tables without lines, so layout tables look wrong here. Tables should have borders only when their rows define visible cell borders. Writing the document back out should keep a table's borders.

Today insertTable always calls format.setBorder(1), so a table is bordered no matter what the row definitions contain. The parser only passes endRow the left edge and the cellx edges, so the builder knows nothing about borders. I want the parser to track border state per row and pass endRow a flag saying whether the row is bordered, which the Row struct keeps. \trowd resets the state. A \clbrdr side marks a pending side, \brdrnone clears it, and a style keyword makes the row bordered when a side is pending. That makes the "width first, then style" order work. A paragraph's \brdrt\brdrs with no \clbrdr side in front must not count. These keywords also have to be added to reachesOutsideLists. In insertTable the table gets a border if any of its rows is bordered. Qt's table format keeps a single border setting per table, and only that is set, so per-cell detail is left out. An unbordered table gets border 0 and BorderStyle_None.

The writer has to change with it. A bordered table writes \clbrdrt/l/b/r\brdrs\brdrw before each \cellx, with the width clamped to a sane range, so that a round trip keeps the border. The writer's expected RichEdit output and the sample table without borders need updating, and the test helper that describes a table should note "bordered". Reader tests should cover no borders, single lines, width before style, sides set to \brdrnone or left without a style, and a paragraph border inside a table.